The capture view tests still set parameters by bare string literals such as "readReach", "loopSize", "reverseProb", "adsrReleaseMin" and "maxVoices". A misspelt or renamed parameter here fails only at run time, and may fail quietly, while the rest of the code already names parameters through checked constants. The wish is for these tests to name every parameter through those same constants, so that a wrong name fails the build. It should match the other test files that are moving the same way. What the tests check and the values they set stay as they are.

The capture view tests push parameter values with setParam, passing the processor, an ID string and a float. Every call uses a bare literal: "readReach" in the reach-window cases and in the invalidation-step lambdas, "reverseProb" for the reverse-voice head, "adsrReleaseMin" and "adsrReleaseMax" for the fading-mark cases, and "loopSize", "loopScrub" and "maxVoices" in the repaint-coverage and whole-paint runs. A typo in any of these compiles fine. What happens at run time depends on how setParam handles an unknown ID, which I still need to check. In the worst case the test runs with defaults and passes for the wrong reason.

The parameter header now builds the ParamId constants, the host-order ID list and the block switches from the declarations in ParameterDeclarations.h. ParamId::readReach and the rest are the names that code is meant to use, and a misspelt constant fails to compile. Other test files, such as the knob table test and the note-handling fixture, are switching to ParamId in the same change. This file should follow so that no test keeps the loose form.

The approach is a plain rename at each call site: each literal becomes ParamId plus the same name, with no change to values, order or timing. I don't want to add a local alias or keep a table of strings in the test. That would bring back the unchecked names the constants are there to remove. It would also hide the direct link between a test and the declaration it depends on. Reading values back through the processor's state to confirm them is a separate concern and is out of scope here.

Before this compiles, setParam has to accept whatever type ParamId constants have. If they are const char* or a string-view-like type, the existing signature probably works unchanged. If they are a distinct type, the shared test helper needs an overload, and I'll look at how the other converted tests call it. This file also needs to see ParamId, so I'll check that its includes reach the parameter header, directly or through the test helpers.

The lambdas in the step table capture by reference and call setParam with readReach at 7.0f and 20.0f. They pick up the constants the same way and need nothing more. The reset inside the loop that puts readReach back to 20.0f gets the same rename, so the fresh view and the incremental view still start from the same state. Seeded runs, seedRandomGenerators(7) and (11), don't depend on how the ID is spelled. Their results shouldn't move.

No new test is needed. The point is that the existing assertions keep passing with identical values. The compiler now checks each name against the declarations, and a wrong one becomes a build error rather than a weaker test. After the rename I'll search this file for any string-literal parameter ID that is left. Then I'll run the capture view suite to confirm the reach-label, fading-mark, repaint-coverage and degenerate-size cases behave as before.